Today the only way to learn a raster image's pixel size is to decode the whole image, which allocates and fills the pixel buffer just to read two numbers. SVG rasterisation is also tied to a named skin file, so SVG data that is already in memory cannot be rasterised. I want a raster image's width and height to come from its header alone, under the same rules that decoding uses, including the pre-read check shared with the other decoders. I also want SVGs to be rasterised straight from bytes in memory, with the same result as loading them from a file.

Right now DecodeImageBytes does everything inline. It rejects inputs longer than what fits in an int and calls stbi_info_from_memory to read the header. It takes the magnitude of a negative BMP height by widening to int64_t, passes that to DimensionsAllowed, and only then calls stbi_load_from_memory. The header read is correct but stuck inside the decoder, so nothing else can ask for an image's size without paying for a full decode. RasteriseSvgFile has the same issue. It reads the skin bytes itself and then works only on that result, so a caller holding SVG bytes has no way in.

I'm moving the header query into its own function, RasterImageSize, which returns an optional platform::Size. DecodeImageBytes then calls it and applies DimensionsAllowed to the result. That gives one definition of an image's size, used both by anyone who only needs dimensions and by the decoder, so the two can't drift apart. I'm putting DecoderMayRead from decoder_guard.h in front of stbi_info_from_memory inside that function. Since decoding now goes through the size query, both paths get the same pre-read check without repeating it. The length limit moves in there too, because the cast to int is needed before either stb call. For SVG, RasteriseSvgFile shrinks to reading the bytes and handing them to a new RasteriseSvgBytes. Everything from the rsvg handle onward is unchanged, apart from taking a string_view instead of dereferencing the optional.

The negative-height case needs care. The old code negated into int64_t, so INT_MIN could not overflow. The result now lives in an int field, and negating INT_MIN there would be undefined. I clamp it to the int maximum, which DimensionsAllowed is presumably going to reject, so the outcome matches the old behaviour. Any other negative height simply becomes its magnitude. The decode itself still writes its own width and height from stbi_load_from_memory, so a BMP stored top row first still comes back with whatever stb reports after loading, as before.

Both new functions need declarations in the matching header. Any existing caller that decodes an image only to read its size can probably switch to RasterImageSize, but I still need to look for those. I should also check whether DimensionsAllowed takes int64_t arguments, since it will now receive ints.

Tests should pin several things. RasterImageSize returns the right width and height for a small PNG. It returns the magnitude for a BMP stored top row first. It returns nullopt for garbage bytes and for input that DecoderMayRead refuses. DecodeImageBytes still rejects an image whose header claims dimensions above the limit, without allocating. Finally, RasteriseSvgBytes on a file's contents produces the same pixels as RasteriseSvgFile on that file.